Closing the main window while an analysis worker runs is not reliably held back. A WM_CLOSE message, such as one from the end of the session, can still tear the window down under the worker. Nested runs can also let the close through early. Every close during a run should stop the run and take effect only once the run has ended.

Today each CInertWindows installs a QObject event filter (CloseGuard) on the main widget's top-level window and ignores QEvent::Close. A close that arrives as WM_CLOSE through the CWnd message path probably never becomes a Qt close event, so the filter misses it and the window goes away mid-run. The guard is also per instance. With nested runs, the inner destructor removes its filter and reposts WM_CLOSE while the outer worker is still running.

I will intercept WM_CLOSE itself with MapMessage on the main CWnd. I map it only once per widget and mark the widget with a property. The handler checks a global run counter. During a run it only sets a held flag. Otherwise it calls the window's own OnClose, because the mapping stays in place after the run. The constructor increments the counter. The destructor decrements it and reposts WM_CLOSE only when the last run ends with a close held. CloseRequested reads the global flag, so the CloseGuard member goes away from the header. The test should check several things. WM_CLOSE during a run leaves the window alive, sets CloseRequested, and makes CheckCancelButton report cancel. After the run and some pumping, the window is gone. A window that has had a run and is then closed outside a run closes at once.